The POP3 client can only log in with USER and PASS. Providers such as Google and Microsoft are dropping password logins for mail, so accounts there can no longer be checked at all. Accounts need a way to sign in with an OAuth2 access token, and the client should use it only when the server announces a mechanism that can carry the token. When the server refuses the token, the user should see the server's reason. The caller also needs to know that the token itself was refused, so it can get a fresh token and try once more.

Today Connect checks the security setting, opens the connection, runs STLS if the account asks for it, and then always sends USER and PASS. Capa walks the CAPA listing but only looks for PIPELINING. It ignores the SASL line, so the client cannot tell which AUTH mechanisms the server offers. The account record now gets a signIn byte, where zero means password and one means OAuth2. Connect must branch on it right after the optional STLS. It must also reject a value it does not know before any connection is made, in the same way it already rejects an unknown security setting. An unknown value must never quietly fall back to something else.

For OAuth2 I first send CAPA and keep the tokens after "SASL" in m_saslMechanisms. Connect clears that list and m_signInRefused at the start, so nothing carries over from an earlier connection. From the list I pick OAUTHBEARER or XOAUTH2 with the helpers in the SASL header. If the server offers neither, I stop with an error that says no password or token was sent. I append that error to m_strError rather than replacing it, because CAPA may already have left something useful there. I also check that the bearer token is a valid b64token before it is sent.

RFC 5034 limits the AUTH command line, including the initial response, to 255 characters. Bearer tokens are often longer than that. When the line fits, the base64 response goes in the AUTH line itself. Otherwise I send just "auth MECH" and wait for the server's continuation, which must start with "+ " or be a bare "+", then send the response on its own line. The token must never reach the wire log or m_strCommand. So both paths go through a small sendSecret that records a masked form, with the response shown as "********", and increments m_unread the way SendCommand would.

A refusal under RFC 7628 arrives as a "+" line carrying a base64 JSON error challenge, not as an immediate -ERR. The client has to answer it with the mechanism's dummy response and then read the final -ERR. The decoded challenge is untrusted text, so I cap it at 512 bytes and replace every byte outside printable ASCII with '?' before it goes into the error. The status line is capped too, using the limit that already applies to greetings.

I set m_signInRefused only when the final reply is -ERR. A dropped connection or timeout is not a token refusal. The connection-trust layer uses this flag to close, renew the token once and reconnect. A second refusal must not loop, and a network failure must not spend a token renewal. The header needs the new accessors for the bearer token, the refusal flag and the mechanism list. The scan path also needs a look, so that a background scan does not open a browser for a sign-in.

Tests should cover these cases. A short token goes in the AUTH line. A long one waits for "+ " and then goes on its own line. The logged command shows only asterisks in both cases. A server without a usable SASL mechanism gets no AUTH line at all. An error challenge gets the dummy response, the readable challenge ends up in the error, and SignInRefused is true. A control byte in the challenge appears as '?'. An unknown sign-in value fails before connecting, and an invalid token is refused before it is sent.